Streams that use free format (bitrate index 0) cannot be decoded today. The frame search rejects every such header as bad, so these files play as nothing but skipped frames. When a host has measured the stream's free-format frame length, the decoder should accept those frames, size each one correctly (including its padding slot) and check its CRC. Some encoders compute the CRC word before they write index 0 into the header, so those frames must be accepted too. Without a measured length, free format should still be refused, as the exported calls do now.

At present, ParseHeader turns bitrate index 0 into a bitrate of 0, and FindFrame rejects any frame whose bitrate is 0 with StatusBadHeader. FrameLength derives the length from the bitrate, the sample rate and the extra-slot flag, so a free-format frame has no length to work from. The header comment on BitrateTable says outright that free format is not accepted. The stream does say how long its frames are, but only implicitly, through the distance to the next sync. The cursor needs a place to carry that measured length.

I put a FreeFormat value on InputCursor that the host fills in. ParseHeader marks index 0 with a FlagFreeFormat bit instead of simply losing it. FrameState gets a freeBase: the measured length without padding, and 0 for ordinary frames. FrameLength then returns freeBase plus the padding, which is 4 bytes in Layer I and 1 byte otherwise. I do not feed the measured bitrate back through the usual formula, because the integer division might not reproduce the measured length exactly. Storing the base length keeps it exact. FindFrame still sets frame.bitrate from the measurement, so the rest of the code sees a non-zero rate. If the measurement does not fit this frame, the bitrate stays 0 and the frame is rejected as before. ParseHeader has to clear freeBase and hasNominalCrc on every header, so that nothing leaks from one frame to the next.

CRC is the subtle part. One option is to skip the check on free-format frames, but that throws away the protection. Instead, when the measured bitrate equals a standard entry in the frame's row of BitrateTable, FindFrame seeds a second register, nominalCrc, over header bits 16..31 with that index written in. A new CrcMatches function extends runningCrc over the next n bits and accepts the frame on a match. Failing that, and only when hasNominalCrc is set, it extends nominalCrc over the same bits and accepts on that match. A measured length with no standard equivalent gets only the plain check. The places that now compare runningCrc against storedCrc, probably in the layer decoders, still need a look so they can switch to CrcMatches.

Tests should cover these cases:
- A free-format stream with a measured length decodes, with the right frame lengths in Layer I and in Layers II and III, both padded and unpadded.
- The same stream with no measurement is still refused.
- A protected frame passes with the CRC computed over index 0.
- A protected frame passes with the CRC computed over the nominal index.
- A corrupted word fails in both cases.
- An ordinary stream's lengths and CRC results are unchanged.